If the user asks the app to quit while a recording start is still waiting on the desktop's screen-cast portal, the quit should not hang. That covers a permission dialog left open or a portal that never answers. The start should be abandoned, the app should return to idle without ever building a recorder, and it should quit at once.

The shell already has a test saying quit waits for a start or a finish to settle. That is fine while the start is doing its own work. It is not fine when the start is blocked on the portal, because the portal may hold its dialog open indefinitely or never reply, and then quit never happens. Starts stuck on the portal probably need to be cancellable. The AppState tests around this work call a cancelStart, which returns false when nothing is waiting. I expect AppDelegate::requestQuit to use it so that it gives the start up instead of waiting for it.

I want a shell-level test that pins this down. The fake system offers a portal with monitors and embedded cursor but sets portalWaits so that no answer arrives. Once the offer has loaded, the test starts a recording and confirms portalPending is set and the phase is starting. It then calls requestQuit. The expectations are exactly one quit, happening synchronously, phase back to idle, and recordersMade still zero. The zero recorders guards against the start creating a recorder after the user has already chosen to leave.